The test support code for pseudo-terminals does not match the layout the rest of the codebase is moving to. Some short functions are written on a single line. Move-constructor initializer lists pack several members onto each line. C++ standard headers sit before the POSIX headers. Neighbouring sources are being brought to one consistent style at the same time. I want this file brought into line too, so that a formatter run over the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The file implements `PtyPair` and `PtyProcess` for the tests, plus the helpers `setCloexec` and `writeAll`. Several parts follow the old layout. `setCloexec`, `PtyPair::Write` and `PtyProcess::Write` are one-line bodies in braces. The move constructors pack two or more `std::exchange` initializers per line. The `<cerrno>`, `<csignal>`, `<cstdlib>` and `<cstring>` block comes before `<fcntl.h>`, `<poll.h>`, `<pty.h>`, `<sys/wait.h>` and `<unistd.h>`. The target style differs in three ways. Function bodies always go on their own lines. An initializer list that does not fit on one line gets one member per line. Within an include block, `.h` headers come first and the extensionless standard headers follow, with `<utility>` still last.

This is a formatter-driven pass, so I keep the file exactly as the formatter would produce it, with no hand tweaks. The alternative is to leave this file alone and touch only the files with real edits. That would keep the tree inconsistent and guarantee noisy reformatting in some later, unrelated change. Neighbouring sources get the same treatment in this pass: single-line bodies opened up, long argument lists rewrapped, include blocks reordered.

Semantically nothing should move. The one thing worth a thought is the include order. The POSIX headers now come before `<cerrno>` and `<csignal>`, and the code probably does not rely on any macro being defined first, but a clean build confirms that. Member initializers still run in declaration order whatever the line breaks, so splitting the lists cannot change the order of construction. In the forms test file the rewrap also splits `p.Write("\x1b[D\x1b[D\x7f" "ß")` across lines. The string is already two adjacent literals, so I need to check that they stay two literals there and that the bytes sent are unchanged.

No new test is needed. The existing pty-based tests should compile and pass unchanged. A second formatter run over the file should produce no differences, and that check is what pins the layout down.